The fuzz harness very rarely aborts because loading a valid file doesn't give LoadOk or the expected size, and replaying the input doesn't reproduce it. Before aborting, it should report what the load returned so the next occurrence can be diagnosed.

Right now, in the branch where the file is expected to load, LLVMFuzzerTestOneInput aborts silently if the load doesn't come back LoadOk or if damaged.size doesn't equal the input size. The task describes the failure as seen only once and not reproducing on replay, so probably it depends on something outside the input bytes, such as a transient file-system or mapping error. A bare abort can't tell a wrong status apart from a wrong size, and it loses the system error. I'll print the input size, the load result as an integer, damaged.size and errno with strerror to stderr, then abort as before.

errno has to be saved first, because fprintf and strerror may change it. Whether the load path actually sets errno still needs a look, and it could be stale, so it is only a hint. Size is printed with %zu and damaged.size cast to long long, which needs cstdio and cerrno. The abort conditions stay exactly the same, so existing crash behaviour and tests don't change.